The hyperlink gadget tests wait a fixed amount of wall-clock time and then check the result. With the cursor parked on the link they pump for 150 ms, hoping several hover timer ticks go by. After moving the cursor away they pump another 150 ms before checking that the colour is back to normal. The paint test pumps 200 ms before reading pixels. On a slow or loaded machine, or under Wine, those sleeps can be too short, so the tests flake. On fast machines the tests just waste time. They should wait for the actual condition instead, with a generous upper bound.

The fixture's pump_for(ms) loops in 10 ms steps, pumping and sleeping, and collects gadget events. HyperlinkHoverColourFollowsTheMouse uses it twice with 150 ms. HyperlinkPaintsInTheHoverColour uses 200 ms and then skips if pixels(0) is zero. None of these waits is tied to what the test needs. The hover check wants "the link's timer has checked the cursor several times". The un-hover check wants "the colour is 0 now". The paint check wants "the display gives pixels". I am replacing pump_for in the fixture with pump_until(done), which runs wait_window_event(10) through wait_until until done() holds, returning false after 3 s. The window tests get the same helper, so the pattern is shared.

Two of the three waits map directly onto predicates. The un-hover wait becomes a pump_until on hyperlink_paint_colour(1) == 0 inside EXPECT_TRUE, so a timeout reports as a failure. The paint wait becomes a pump_until on pixels(0) > 0, and the test skips when that times out, which keeps the existing skip behaviour.

The hover case is harder. The state I'm checking, still hovering, is already true before any tick, so polling on the colour would pass at once and prove nothing. The point is that ticks happened and the link kept hovering. So I need to count the WM_TIMER messages the loop actually removes for the link's HWND. I'll do that with a WH_GETMESSAGE hook on the current thread, wrapped in a small RAII class that unhooks in its destructor. The hook procedure is a static callback with no context pointer, so the target HWND and the count live in static inline members. The constructor resets them, so only one instance should exist at a time, which holds here. I count only HC_ACTION with PM_REMOVE, so peeks don't double-count. I always chain to CallNextHookEx. The callback is noexcept because it runs inside the system's message retrieval.

The test should pin down that hovering survives at least 3 timer messages for the link. That wait is an ASSERT_TRUE: without the ticks the following colour check means nothing. It should also pin down that moving the cursor away returns the colour to 0 within the bound. If SetWindowsHookExW fails, hook_ stays null and the count never rises, so the assert fails loudly rather than passing by accident.